When the entry editor opens, the first keys typed are lost because focus lands on the tab bar instead of a field. Typing right after opening should go into the first field of whichever page the editor shows. For a new entry that is the name on the Standard page; for an entry that remembers another page, it is that page's first field. The busy notice also still names IE. It should refer to the browser instead.

LoadRecord picks the start page from rec.page with StartPage and calls mainChange, but it never sets focus. Qt then hands focus to the first focusable widget it finds, which is the tab bar, so keystrokes go there. I will have LoadRecord focus the first field of main->currentWidget() right after the page is chosen. A hard-coded edtName won't do, because an entry can open on another page, such as the one holding memSum1. Instead I walk the focus chain starting from the page and take the first widget that is inside the page, accepts tab focus, is enabled and isVisibleTo(page). I use isVisibleTo rather than isVisible because the dialog is not shown yet when LoadRecord runs. I stop when the walk comes back to the page, so a page with no focusable field leaves focus alone.

The test opens EditEntry with page 0 and page 1. It checks that the focus widget is edtName and memSum1 respectively, and that the typed text arrives in a field. It closes the dialog with a scope guard so a failure never hangs. FormCloseQuery's busy text changes to "The browser is still processing", and the busy test's expected strings change with it.